On Windows, every plug-in dialog is currently built as a Windows dialog template in memory from the effect's control list. The plug-ins' own dialog resources, which are written from that same layout when the library is built, are never used. When a plug-in library carries its dialog as a resource, that resource should be the one shown. A library without the resource must keep working and fall back to the in-memory layout as before. Other hosts must be unaffected.

At present avxDialogRunModal checks the template and the procedure, calls BuildTemplate to lay the controls out into a vector of DWORDs, and passes that to DialogBoxIndirectParamA with ThisModule() as the instance. Nothing in avxDialogTemplate says whether the plug-in also ships the dialog as a resource, so the in-memory path is the only path. I will add an int32_t resource field to avxDialogTemplate with a default of 0, meaning none. Existing aggregate initialisers then keep compiling. The reference and Tempix phase dialogs set it to 101.

In the runner I take the resource path only when the id fits MAKEINTRESOURCEA, which means greater than 0 and at most 0xffff. I also check with FindResourceA on the module's RT_DIALOG first. I could call DialogBoxParamA directly and fall back when it fails, but its -1 return on failure is also a value a procedure could end with, so probing first is cleaner. If the resource is missing, for example in a library built without it, I build the template as today. Both paths hand the same Running and DialogProcedure, so messages reach the effect the same way. The vector is now built only on the fallback path.

A test should cover three cases. An id of 0 or out of range goes to the indirect path. A present resource is shown through DialogBoxParamA. An absent one falls back without error. The header comment and the file's opening comment need to describe both sources.